The name test for element tags sits on a hot scanning path, and inlining behaviour is left to the compiler. The cheap one-word comparison of a short exact name should happen in line at every call site. The slower general match should stay an out-of-line call so it does not bloat those sites.

There are two overloads of is_named taking a NameMatcher. The two-argument one handles the general case. It dispatches on the matcher's kind: exact names go to the string-based is_named, and globs go to matches_bytes with local_name_bytes. The three-argument one takes a room count. When a short exact name is set (short_len is nonzero), at least 8 bytes are readable, the qname is at least that long, and the target is little-endian, it compares the name as one word. Both overloads are plain inline, so the compiler may inline the whole general path into every caller, or may outline the fast path. Either undoes the point of the split.

I'll mark the room-taking overload gnu::always_inline so the word compare always lands in the caller. I'll mark the general overload gnu::noinline so its fallback stays a single shared call. That is sturdier than trusting heuristics, and I'll extend the comment to say so. Behaviour does not change, so existing name-matching tests should still pass unchanged. Any new test only needs to confirm that exact and glob matches are unaffected.